When a Copy (no re-encoding) profile is chosen, the task list does not tell the user which clips will really be copied and which will have to be converted. Each row's status should show this, and it should stay current as rows are added or removed and as the profile changes.

The main form header declares the job state and the slots for the profile combo and the list. Nothing on the form reflects a Copy profile's plan. The job side now builds a plan at start, keeping the first clip's format and converting clips that differ from it. The user should see that split before pressing Start. I am adding a public slot, showCopyPlan, that fills each row's status. cmbProfileChange calls it directly, because a profile switch should show at once.

Row changes arrive in bursts: rowsInserted, rowsRemoved, and the end of adding through addingChanged. Working out the plan for every single insert would probe clips over and over. So I add queueCopyPlan together with a copyPlanQueued flag. This merges the calls into one deferred recompute. While adding is still true, the list should wait. A test should check that the row statuses change when the profile switches between Copy and a normal profile. It should also check that one batch of added rows leads to only one recompute.